Start-up is slower than it needs to be. The main window's editing-windows object builds the note details form, its editing controller and the settings dialog while it is being constructed, even though many sessions never open a note editor or the settings dialog. Those windows should be built only when they are first needed. The New Note, New Alarm, Edit Note/Alarm and Settings commands must still work exactly as before. Anything that hooks into the settings dialog, such as the calendar-sources editor, must still be attached whenever the dialog comes into existence.

Right now the constructor of TEditingWindows calls createNoteEditor(). That creates a TNotesDetailsForm, applies any fixed formats, sets up the editing hooks, creates the TNoteEditing controller and connects the NewNote, NewAlarm and EditNoteAlarm actions. The constructor then also creates the TSettingsForm and gives it the color-scheme access. All of this happens at start-up whether or not the user ever touches these windows. The accessors notesForm(), noteEditing() and settingsForm() are const getters that just return the stored pointers. Callers therefore assume the objects already exist.

I want to build these lazily. The action connections have to stay in the constructor, because they are what will trigger the lazy build. So I split that wiring out of createNoteEditor() into a separate wireNoteCommands() and call it from the constructor instead. createNoteEditor() returns early when m_notesForm is already set, which makes it idempotent. notesForm() and noteEditing() become non-const and call it before returning. The three Execute slots go through noteEditing() rather than m_noteEditing, so the first command builds the editor. The settings dialog gets the same treatment: settingsForm() creates it on first call, and SettingsExecute uses the accessor.

The awkward part is the code outside this class that currently reaches into the settings form right after construction. The main form's createOutlookLayer calls m_outlook->AttachSourcesEdit(m_editing->settingsForm()). I could keep that call as written, since the accessor now builds on demand. But that would force construction at start-up and undo the saving. Instead I add whenSettingsFormBuilt(), which takes a callback. It runs the callback at once if the form already exists and also stores it. When settingsForm() builds the form, it runs every stored callback right after setSchemeAccess, so attachments see a configured dialog. Because the callback is stored even when the form already exists, the list keeps growing. That is harmless, since the form is built once and the list is only replayed on that build. The header needs vector included for the stored list.

There are edge cases to think about. Other callers of notesForm() or noteEditing() that used them only as observers will now trigger construction. That is probably acceptable, but each call site still needs a look to make sure none of them runs at start-up and silently defeats the purpose. Any code that compared these pointers against null to mean "not built" would now always get a built object. Callers that held a const TEditingWindows and used these getters will no longer compile, which is a useful signal. The hooks captured in createNoteEditor reference `this`, and that stays valid however late the editor is built.

In the main form, the AttachSourcesEdit call is replaced with a whenSettingsFormBuilt lambda that captures `this` and forwards the form. That lambda relies on m_outlook still being alive when the dialog is first opened. The removeOutlookLayerRequested path deserves a check for whether the controller can be reset before the settings dialog is first built.

A test should pin down three things. Constructing TEditingWindows creates neither the notes form nor the settings form. Triggering NewNote, or calling noteEditing(), builds the editor exactly once, and a second call returns the same pointer. An attach callback registered before the settings form exists runs exactly once, when settingsForm() first builds it, after scheme access is set. A callback registered afterwards runs immediately.